When the CLI signs with a serial number that matches no certificate, it prints the service's three raw bracketed lines: "[SignerNFSEDocumentRemoteAdapter] Erro na Assinatura do Documento.", "[Certificado] Erro ao Obter o Certificado!" and "Certificado Digital não encontrado!". That output tells a person nothing useful. The wanted output is one plain Portuguese sentence saying no certificate has that serial. It should point to the certificate listing command, "assinador-nfse-cli certificados" for local signing and "assinador-nfse-cli remoto certificados" for remote signing.

Today ForPeople rewrites only a few failures, such as a document that did not load whole or a missing signature place. Any other service text passes through unchanged, and an unknown serial falls into that group. The lines that matter come from the certificate side, so I will match the not-found text from certificate_messages, which means including that header. I will search for the text with find rather than a prefix check, because the text sits after the signer's own lines. I will put this check first so it wins over the load-failed check. The sentence differs between local and remote signing: remotely, the certificate and the token belong to the server, and the listing command is the remote one. So ForPeople gets a remote flag. It defaults to false in the header so existing local callers keep working, and the remote SignOne passes true.

The tests should pin down the exact full sentence in each mode. The remote retry test checks the start of stderr, so it needs the new sentence there in place of the bracketed adapter tag.